In the designer's document area, windows can end up partly outside the visible part of the area. After Cascade, the lower windows in the cascade are grown to their minimum sizes and may run off the right or bottom edge. Tiling in a small area can do the same. A newly opened document window is placed by its first size and may grow past the edge once filled. Users then cannot see or reach title bars and window edges. Every sub-window that is neither maximized nor minimized should stay within the area, with its title bar in sight.

Today `cascade` calls `cascadeSubWindows` and then grows each window to at least its `minimumSizeHint`. Each window sits one step lower and further right than the last, so the later ones can be pushed past the right or bottom of the room with nothing to pull them back. `tile` sets each window's height to `qMax(room.height(), least.height())`, which can also exceed the room when the area is small. A new document window, shown through `DocumentWindow::ShowInMain`, is placed by the area from its size at that moment. Its contents may have enlarged it since, and nothing checks the result.

I want one clamping routine for a single sub-window that the arrange functions and the new-window path can share. It skips windows without an area and maximized or minimized ones. It bounds the size to the viewport rect, shifts the window left and up so its right and bottom edges fit, then shifts it right and down so its left and top edges are inside. Doing the top-left last means the title bar wins whenever the window still cannot fit. I call it after each window in `tile`.

For `cascade`, clamping alone would shove the deep windows back over the earlier ones and spoil the stagger. So I first limit each window to what reaches from its position to the open room's right and bottom edges, without going below its least size, and only then clamp.

For a new window, moving it just enough to fit could set it exactly over an existing window, hiding that window's title bar. So if the window already lies inside the viewport I leave it alone. Otherwise I start at the room's top-left and step diagonally by the style's title-bar height past corners other windows already hold. I stop before the corner passes the centre, since further on the window would have too little room. I size it to the space left from that corner and clamp. `ShowInMain` has to call this after `show`, and the header has to declare both routines.

Tests should cascade several windows in a small area and check that every title bar lies within the viewport. They should also open a document whose filled size exceeds the area and check that its title bar lies within the viewport, with its corner distinct from an existing window's.